Opening a solver notebook window is slow because every page's controls are made up front. That means all the fields, labels, pictures, type switches and buttons, even though only the first page is on view. Windows with many pages pay for all of them before anything appears. Opening a window should cost only the page shown first. Other pages should be filled in when the user turns to them, or when code or tests reach into them. The tab labels, page order and behaviour of each page must stay as they are today.

Today the constructor builds every page. It calls buildPage for each SolverPage, and buildPage creates the page widget and all its children. Then it runs showType and fixTabOrder over all pages before selecting index 0. So the cost of opening grows with the number of pages. The fix I want is to put an empty widget per page into notebook_ right away, keeping the object name, minimum size and tab text. I then fill the first page, and fill any other page on QTabWidget::currentChanged.

The accessors such as field, spinField and typeOf are const and reach into pages_. If a page is never shown, they would find empty vectors. So they all go through a small helper, built(index), that builds the page first. For that, pages_ becomes mutable and the helper casts away const. I also add a page(int) accessor, and buildAllPages for code that looks controls up by name across the window.

There are a few edge cases. applyTypeSwitch can run on a page that is not built yet. It must record that fact and not touch missing widgets. Then, when the page is built, showType runs and the instruction for the chosen item is set from the switch's instructions. buildPage must return early if the page is already built.

A page built as it becomes current is already visible. Its new children stay hidden unless shown, so I show direct children that were not explicitly hidden. Clearing a page that was never built should do nothing. Clear's own code probably needs checking for that.

Tests should pin down several things. After opening, only page 0 has controls. Switching tabs fills the page and its controls are visible. Asking for a field on an unbuilt page returns a real widget. Tab order and the type-switch instruction match what full construction gave before.